The PNG writer tests repeat themselves and are harder to read than they need to be. The checksum continuation is checked by a separate test against one fixed sentence, instead of against every checksum case already in the table. Several round-trip rows cover ground the others already cover. The image check re-reads the file and compares it in several steps. I want a leaner suite: fewer test functions and rows, less repeated code, and no loss in what the writer is checked for. The other test files in the project are getting the same treatment.

Today `checksums` is data-driven. For each row it compares `kx::crc32`, `kx::crc32Portable` and `kx::adler32` of the whole buffer against the row's "crc" and "adler" columns. A second slot, `checksumsContinue`, then hashes "The quick brown fox jumps over the lazy dog" in two pieces split at byte 13 and compares the results with hard-coded constants. That is a second source of expected values for the same property. It also tests continuation on only one input, although the writer relies on it for every row of every image. I plan to fold continuation into `checksums` itself. I split each row's data at `h = n / 3`, feed the first piece's sum in as the starting value for the rest, and QTEST the result against the same "crc" and "adler" columns. Every row then checks both whole-buffer and piecewise sums, and the literal constants go away. Keeping a separate slot and only adding more sentences would keep the duplication I want to remove.

The split needs care at the edges. For a very short buffer, `n / 3` is 0 and the first piece is empty. The continuation then depends on the sum of zero bytes being the right seed, and that is a useful case to hit for free. I need to check that `checksums_data` has rows of differing lengths so the split lands mid-buffer somewhere, and probably an empty or one-byte row too. I am continuing only the CRC and Adler functions the writer actually chains. `crc32Portable` stays a whole-buffer check. Hoisting `size_t(data.size())` into `n` keeps the three calls readable.

In `roundTrip_data` the 640 x 512 image appears twice, once as RGB888 and once as RGB32, with the same IDAT length of 983638. RGB888 is still covered by the 573 x 640 and one-block rows, so I keep the RGB32 one to exercise the conversion path. The "1 x 1" RGB32 row is small enough that `tinyFileBytes` probably pins the same output byte for byte. I still need to confirm that before dropping it, because otherwise the single-pixel path loses its round trip. The comments on the IDAT arithmetic stay next to their rows.

At the end of `roundTrip`, the separate size comparison is redundant. QImage equality already fails on a size mismatch, so loading the file once and comparing both sides converted to Format_RGB32 says the same thing in one QCOMPARE. The one thing lost is a clearer message when only the size is wrong. The IDAT-length and total-file-size checks earlier in the test catch most such bugs anyway. The `QDir` include looks unused, so it goes. I should confirm nothing left in the file needs it.

The slot list must lose `checksumsContinue` so moc doesn't look for it. Nothing else in this file depends on the removed pieces. The sibling test files are being consolidated the same way, with fewer slots and more table-driven rows, so this file should match that style. After the change, the test should still pin four things: the three checksums against known values for every row, chained CRC and Adler equal to the whole-buffer value at a split that depends on length, the exact IDAT length and file size per row, and pixel-exact reload in RGB32.